The test ALargeFilesChecksAndValidatorSpeakAsOneAfterTheOther can hang. Its reading owner holds the first response element until a refusal flag is raised, but it can stay blocked after the flag goes up. The test should finish reliably and still hold that first element until the refusal happens.

CHeldReading::OnResponseElement counts elements, and on the first one it calls refused->wait(false). An atomic wait only checks the value again when something notifies it. The code that raises refused probably just stores true and never calls notify_one or notify_all. If the store lands after the reader has gone to sleep, nothing wakes it and the import stalls forever. If the flag is already up beforehand, wait returns at once, so the hang depends on timing.

One fix is to add a notify wherever the flag is set. That code lives elsewhere and may not be the test's to change, so I make the waiter robust on its own side instead. It polls refused->load() in a loop and calls std::this_thread::yield() so it does not hog a core while the other side works. That needs <thread>. Only the first element waits, and later elements return true at once as before. The test should still show that the first element is held until the refusal, and that the whole import then finishes instead of hanging.